Every sprite we draw runs through one fragment shader that checks two uniforms per pixel: an alpha cut for the mask blend and a flag for the shade blend. The ordinary solid, alpha and light draws, which are nearly all of our drawing, pay for those tests, and the shader carries a discard even when it is never taken. I want the ordinary blends to run a shader with no per-pixel tests. Mask must still drop the transparent half and draw the rest opaque. Shade must still fade towards white so transparent texels leave the destination alone.

Today RendererInit compiles kVertexShader and kFragmentShader into a single program. The fragment shader multiplies the texture by the vertex colour and then branches. It discards if alpha falls below uAlphaCut. It mixes towards white when uShade is 1. It forces alpha to 1 when uAlphaCut is positive. ApplyBlend sets the blend function and then writes uAlphaCut (0.5 for Mask, -1 otherwise) and uShade (1 for Shade, 0 otherwise). So every fragment of a plain draw evaluates three conditions that are known before the draw starts. A shader that contains discard at all can also cost early depth or fragment optimisations on some drivers.

The per-pixel work depends only on the blend mode, and ApplyBlend already knows the mode. I can swap the uniform branching for a choice of program. That gives three fragment programs: plain, which just writes texture times colour; mask, which discards below 0.5 and writes rgb with alpha 1; and shade, which writes the white-mixed colour with alpha 1. ApplyBlend then calls UseProgram on the one that matches instead of writing uniforms. A preprocessor define per variant or shader subroutines would also work. But the three bodies are short, and the inputs, sampler and output are shared, so I split the source into a common head and three bodies. glShaderSource takes several strings, so Compile can take a head and an optional body and pass one or two parts. The vertex shader passes a null body. I also pull the link and log code out into a Link helper, since it now runs three times.

One detail changes. In the current code, shade keeps the computed alpha, because only a positive uAlphaCut forces it to 1. The shade body will write alpha 1. Whether that matters depends on the blend function set for Shade in ApplyBlend and on whether destination alpha is ever read. I need to check that case before I settle on it.

Uniforms belong to a program, so everything that was set once now has to be set on each program. In the init loop I bind each program, look up its own uScale location into a three-entry array, and point uTexture at unit 0. SetDesignSize currently writes uScale on whatever program is bound. It now has to write all three. Switching programs to do that must not disturb the one in use, so I read GL_CURRENT_PROGRAM first and restore it afterwards. It already calls Flush first, so pending vertices are drawn with the old scale. The vertex shader is compiled once and attached to all three programs, then deleted after the loop.

There are edge cases. If a fragment compile or link fails, init returns false partway. Programs already built stay alive and the vertex shader is not deleted, which is tolerable at init but worth knowing. After init, the last program linked, shade, is left bound. Any draw before the first ApplyBlend would shade. The blendApplied flag probably guarantees ApplyBlend runs before the first draw, but I want to confirm that. Outside init and SetDesignSize, program switches happen only where ApplyBlend runs. If its callers skip it when the mode is unchanged, batching behaviour stays as it is, though that also needs a look.

A test should render each blend mode and compare the pixels. Solid, alpha and light should match what they gave before. Mask should leave the destination untouched where alpha is below 0.5 and write opaque colour elsewhere. Shade over a coloured destination should leave fully transparent texels invisible. A second case should change the design size while mask is active, then draw with plain and with mask. Both should use the new scale, and mask should still be the bound program straight after SetDesignSize.